The effect grids' cell editor needs a test that pins down where it puts the slider when two stored values show the same text. List 22 shows positions 19 and 20 both as "5.4". The editor should take its position from the cell's text and land on the first position that shows it. The cell-editor move code is being reworked, and this behaviour must not drift.

I am moving `Move_SY99_Cell_Editor` onto the shared `Move_Cell_Editor`. That hands over the save-back of the old cell, the row and column bookkeeping, and the hiding of panel and slider. The panel and slider rectangles will come from `Grid.EditorLeft` and `Grid.EditorTop`. The part I keep is the read: the editor takes `Grid.Text(newRow, newCol)` and converts that text back to a position. It never looks at the raw value stored. When two positions share a text, the reverse lookup has to settle on one. List 22 is the case at hand: 19 and 20 both show "5.4", and the first match is 19. A refactor like this could quietly start reading a remembered value instead, so I want the rule written down as a test.

The test finds list 22 with `FindCode` and shows it in grid 0. It sets the slot's value cell to the text of position 20 and checks that the cell reads "5.4". Then it places the editor. Row 0 needs `Place_Cell_Editor_First`, run with `EventsBusy` at -1, because clicking the row already under the editor moves nothing. Any other row is reached with `Click`. The test expects `CellEditorRow` to be that row, `SliderValue` to be 19, and `PanelCaption` to be "  5.4" with its leading blanks.